Dates written like "Sep. 05,2005", with no blank after the comma, do not parse today: parseDateText returns an invalid date. The Game Filter's from/to boxes can hold this form, so filtered totals would get no date range and no games. The form should read as a normal date, and a day and year run together with nothing between them should still be rejected.

The month-first pattern in parseDateText is "([A-Za-z]+)\.?\s+(\d{1,2}),?\s+(\d{4})". After the comma it needs at least one blank. That makes "Sep. 05,2005" fail. When the filter's from/to text comes in that form, FilterConditionsOf gets an invalid date, and passes() then rejects every game. I want to change the day/year separator, not make both parts optional. If "\s+" became "\s*", "Sep. 052005" would match: \d{1,2} takes "05", leaving "2005", which is a wrong reading. So the separator becomes either a comma with optional blanks around it, or one or more blanks. I also update the header comment.

The test should keep the earlier cases, including "March 5 1990". It should also pin three new ones: "Sep. 05,2005" reads as 2005-09-05, "Dec. 31,2027" reads as the end of a year, and "Sep. 052005" gives an invalid QDate.